Small packets cost far more CPU than they should. For every payload, however tiny, the compressor sets up a full match finder at the selector's level, and that setup can cost more than the whole packet. The inflate path also zero-fills a full chunk-sized scratch buffer on each call, even when the content is a few bytes. Meanwhile callers that size limits use zlib's own bound formula, which does not describe what the libdeflate-based compressor can actually produce. Small packets should be cheap to make and read, and size limits should match the real compressor.

Right now CompressMemoryStream maps the selector to a level with CompressionLevelOfSelector and leases a libdeflate compressor at that level, whatever the content size. For a packet of a few hundred bytes, preparing the match finder costs more than the packet itself, and the result barely shrinks. I will send content below a fixed size as stored blocks by picking Z_NO_COMPRESSION for it. Those packets are already under the transport's compression threshold, so they stay small on the wire either way. I will put the cutoff in the header as kStoredPacketBelow, set to 1024, and update the CompressMemoryStream comment to mention stored blocks. The decompressor needs no change, because stored blocks are ordinary deflate.

Size limits are the other half. The file-transfer code computes its bound as zlib's compressBound, which is only valid for window bits 15 and memory level 8. The packets now come from libdeflate, and a stored-block packet has its own overhead. I will add PacketBound, which wraps libdeflate_zlib_compress_bound with a null compressor. libdeflate documents that form as a bound across every compressor, so it holds at level 0 too. FileTransferLimit, UploadFile and the new piecewise DownLoadFile will all use it. FileTransferLimit's binary search relies on PacketBound growing with n, which is worth checking.

In InflateTo, a std::string of kInflateChunk zero-fills the whole chunk each call. A unique_ptr<char[]> created with plain new leaves it uninitialised. Inflate writes every byte before it is passed to the sink, so nothing uninitialised escapes, and pages a small payload never reaches are never touched. Every use of buffer.size() then becomes kInflateChunk.

Tests should cover four things. Content just below and at 1024 bytes takes the two paths, and both round-trip. The packet length never exceeds PacketBound at any selector, including for empty content. InflateTo still enforces max_size.